When a report is written, every property of every table cell is evaluated, and most of those evaluations only return a result that is already known to be current. Even so, each one currently pays for a full out-of-line trip: through the processor's evaluate, the setup for reporting failures, and the property evaluation in the function library, just to copy a value it already has. On large tables this overhead adds up. Cells whose properties have not changed should get their result back almost for free. Results, errors and the "compute error" report must stay exactly as they are.

Today `htdoc_processor::evaluate` is out of line. It builds a `function_under_way` around the property and calls `evaluate_user_property`. That function is also out of line and asks `direct_callee(function, levels)`, a helper in the anonymous namespace that finds the one function an argument-less `@name` body calls. It returns that callee's or the function's own `known_result` when there is one. Only otherwise does it evaluate, either through `result_directly` or through `result_for`, and on failure it calls `report_failure` and moves the text to `*error_text`. So the common case, a known result, still costs two calls that cannot be inlined plus the `function_under_way` setup.

I want the known-result check to be inline where the processor is used. The no-argument `direct_callee` moves to the header as an inline function, and a small inline `known_property_result` returns the known result and hands back the callee and levels for any evaluation that follows. `evaluate` becomes inline in the processor header and returns at once when a result is found. Otherwise it goes to a private out-of-line `evaluate_unknown`, which keeps the `function_under_way` scope and calls an inline `evaluate_unknown_property`. That function reuses the callee already found instead of searching again. `evaluate_user_property` can stay as an inline wrapper over the same two steps for other callers. I considered simply inlining `evaluate_user_property` whole, but that would pull the failure reporting and `result_for` call into every caller. Splitting the known path from the slow path keeps the inlined code small.

To support this, `result_directly` leaves the anonymous namespace so the header can declare it. The failure path becomes a small exported `property_failed` that reports, moves the error text and returns false. The argument-taking `direct_callee` stays file-local, together with `call_and_report`, and it now relies on the inline one from the header. The processor header needs the binding header included for these declarations.

One thing needs a look. The known-result check and the depth test in `direct_callee` (`eval_depth() + levels < txl_max_eval_depth`) now run before `function_under_way` is in place rather than inside it. If that scope changes the evaluation depth, the callee chosen near the limit could differ, and I should confirm it does not. A known result never reported anything before, so skipping the scope on that path should change no output. Recursive functions still get no direct callee.

Tests should cover four cases. A property with a known result must return it without printing anything. A property whose whole body is `@bg` must take the callee's known result, or evaluate through it when there is none. A failing property must still print "compute error (%s): %s\n" and fill `error_text` only when one is given. A recursive property must be evaluated through its own tree.